There is no way to bring a maker's IODD package (a zip) into the app from the user interface. Users want to pick one or more packages and have them imported. They want a summary of what worked and what failed, and they want removal to ask before it deletes anything. When several IODDs match a device, the identification view should name the others and the rule that picked one.

Today the Application object creates the IODDListModel, the devices model and the filter model in createModels, and publishContextProperties hands them to QML as context properties. Nothing gives QML an object for importing or removing packages. The list model only scans the search path. I am adding a package-handling object that works against ioddModel. It is created right after ioddModel, because it needs the model, and it is published under the name "ioddPackages". That is the name the test looks up, and it calls importFiles on it and reads busy. In the destructor I delete it before ioddModel so it never outlives the model it points at. It is parented to the application, so the explicit delete is only there to fix the order.

The header needs a forward declaration and a member initialised to nullptr. The UI test should import an older release packed with KZip along with a file that is not a real zip. It should then check that the summary lists both files with a "Not every file" headline. On the identification tab it should check that the older IODD appears with its release date and that the rule "the latest release date" is named.